A Hebrew or Arabic full name does not read correctly in the chart window or on the printed page. Each name is isolated on its own, so a right-to-left full name shows the first name on the left, when it should read first name, then last name, from the right. The full name should read in its own direction. It must still not pull the birth date into that direction, and Latin names must look as they always did. The tests should check the reading order directly.

Today goBio builds the chart's full name by running isolatedName on the first name and on the last name separately, and then joining them with a blank. Each isolate keeps its own direction, but the paragraph between them is left-to-right, so two Hebrew names come out with the first name on the left. The fix is to isolate the full name as one run, so it takes the direction of its first strong letter. The existing test helper drawnFirst cannot pin this down. It only checks that the first name alone is drawn from the label's left edge, and that is exactly the wrong expectation for a right-to-left name.

So I want a test helper that lays the text out with QTextLayout on one line and compares where each name sits. The helper indexOf's first + blank + last, which probably still matches inside the isolate marks. Then it takes the cursorToX range over the interior positions of each name. Boundaries are skipped because a cursor where the direction changes has two places, which is why each name needs at least two characters. The helper then returns true if the first name lies right of the last name for right-to-left text, or left of it for left-to-right text. The cases that matter are names of different lengths, so that mirrored output cannot pass by accident; a first name ending in a mark; Arabic names; mixed scripts, where the direction follows the first letter; and a plain Latin name, which is compared exactly as typed. The printing test should also take a rightToLeft column.